The hypervolume test suite does more work than it needs to. For the 7-objective published front, whose stored volume disagrees with sampling, the test recomputes the expected value with the plain, shortcut-free computation on every run instead of checking against a known figure. The random same-bits test also builds fronts of up to 150 rows in low dimensions. I want the 7-objective front checked against a fixed, documented volume that agrees with both sampling and the plain computation, and the random test kept smaller, so the suite stays quick while still checking the same things.

Right now `PublishedFronts` gives each data file a boolean, `stored_volume_trusted`. When it is false, which only happens for `c_max_t1_d7_n64.txt`, the expected value for every front in that file comes from `literal_hv(f.points, f.ref, false)`. That is the slowest path in the suite, and it probably costs more than the rest of that test put together. It also makes the check depend on the reference implementation each time rather than on a fixed number. The comment already records why the stored 4.43511924117e18 is rejected: of 1e7 uniform points in the box, 561 fall outside the union, where that volume would leave about 2,800 and 4.436137897e18 about 530.

I will replace the boolean with a `double` field that carries a corrected volume, with 0 meaning "the stored volume holds". The 7-objective entry gets 4.436137897138497e18, which is the value the plain computation gives, so the comment can say so instead of describing a recomputation. The expected value becomes the corrected volume when it is nonzero and `f.volume` otherwise. Using 0 as the sentinel is fine because no real front here has zero volume, and it avoids a separate optional. The tolerance logic is unchanged: the larger of the absolute tolerance and `rel_tolerance * expected`. With 1e-11 relative, the pinned figure has to carry its full digits, not the rounded 4.436137897e18.

One edge case needs a look. A single corrected value is applied to every front in that file. If the 7-objective file holds more than one front, each with its own volume, one constant would be wrong for all but one of them. Before committing I need to confirm that the file has exactly one front, or else keep per-front values.

Separately, `SameBitsAsPlainComputation` draws `n` as `1 + rng() % 150` for d ≤ 3. I will lower that bound to 90 and leave the d > 3 bound at 10, the 400 trials, and the tie pattern as they are. Because the generator is seeded, the cases change, but the property stays the same: every fast path must match `literal_box`-based results bit for bit. The test should still pin down that the plain and fast paths agree, and that each published front matches its expected volume within the listed tolerance. I will also tidy the wording of the comment on `literal_box`.